The recalculation tests set up their balance data through Bilancio's setters, deleteRecord and commit, and ignore whether each call succeeded. If a write or deletion fails, the test goes on and later reports a misleading failure in the recalculation result, or even passes on data it never really set up. I want these setup steps to stop the test right where they fail, so a broken write surfaces as itself and not as a wrong recalculation.

In the recalculation tests, several setup steps throw away return values. One test deletes the trailing days with b.deleteRecord() in a loop and then calls b.commit(). Another sets b.Etf(3.0) on the last record. A third sets b.Irri(6.0) on 31 December 2024 inside a scan. Since these calls return a success flag, a silent failure leaves the fixture different from what the test assumes. The assertion that follows on ricalcolaSu or on the values then fails for the wrong reason, or passes by chance. I'll wrap each of these calls in ASSERT_TRUE so the test aborts at the first step that fails. The same pattern is going in across the other test helpers, such as the aggiungi and scriviGiorno builders and the model tests, so this keeps the suites consistent.

ASSERT rather than EXPECT fits here. Continuing after a failed setup write only produces noise, and these are plain TEST_F bodies returning void, so ASSERT_TRUE is allowed. There is one small trap. ASSERT_TRUE expands into an if/else, which gtest wraps so that it does not trigger dangling-else warnings, but I'll still add braces around it as the body of the date check. The single-statement for loop body with deleteRecord is fine as it is. The expected recalculation outcomes don't change. The new assertions only pin down that every setup write, deletion and commit reports success.